The analyzer's per-frame work, windowing each frame and turning the transform's output into bin magnitudes, uses at most SSE2, chosen at compile time. On processors with AVX2 that leaves speed unused on the audio thread. I want the analyzer to use the widest vectors the processor actually supports, decided when the program runs, so one build still runs on older machines. Every width must measure the same values and display spectrum as the baseline, and must keep reading NaN or infinite input samples as silence, so every figure recovers as soon as finite audio resumes.

Today `FftwTransform::magnitudes` windows the frame in a plain scalar loop into the FFTW input and runs the plan. It then computes power four bins at a time with SSE2 intrinsics under `#if defined(__SSE2__)`, shuffling the interleaved real and imaginary parts apart and tracking the largest power. A scalar loop handles the remaining bins. If the largest power is above the float maximum, the frame is redone in double precision, saturating at the largest float. Separately, a `finiteSample` helper in the anonymous namespace maps anything whose absolute value is not at most the float maximum to 0, which covers both infinity and NaN.

The limit is that the choice of vector width is made by the compiler. AVX2 cannot be turned on for the whole build without breaking processors that lack it, so a compile-time `#if __AVX2__` branch would be the wrong tool. I'll move the windowing and magnitude loops into separate kernels that take a `CpuFeatures::VectorWidth` and dispatch at run time. Their AVX2 bodies can probably live in code compiled for that target alone. The magnitude kernel returns whether the frame stayed within float range, so the double-precision fallback in `magnitudes` stays where it is. The non-finite handling moves along with the kernels. `finiteSample` leaves this file and is probably reimplemented per width, which is why its behaviour has to be tested per width.

The analyzer gets an explicit constructor taking the width, defaulting to `CpuFeatures::widest()`, and stores it as a const `vectorWidth`. A width the processor does not support falls back to the baseline. Taking the width as a parameter rather than always asking the processor lets a test build a baseline and an AVX2 analyzer side by side on the same machine. The header needs `CpuFeatures.h`, and the stub `FftwTransform` used without FFTW needs the same `magnitudes` signature.

The edge cases are the tails and the non-finite values. The wider loops leave bigger remainders, so block sizes that do not divide evenly must be exercised. The vector finite check has to treat NaN exactly as the scalar comparison does: NaN fails `<=` and becomes 0. Infinities of either sign must become 0 too. The loud path has to keep working, so finite samples whose squares overflow float must still send the frame through double precision under both widths.

The new test skips itself when the processor has no AVX2. It builds three analyzers: a baseline and an AVX2 one fed the raw signal, and a baseline fed the same signal with non-finite samples replaced by 0. It covers uncorrelated stereo noise, that noise with NaN and negative infinity sprinkled in, and a sine of amplitude 1e19 that forces the double path. It feeds 2048 × 5 samples in blocks of 333, so the last block is short and every loop's tail runs. It then requires each snapshot value to match the cleaned reference within 1e-5 relative to the larger of 1 and the value, and each display bin to match within 1e-3. That pins down both equal results across widths and the reading of non-finite samples as silence.